Writing files always follows symbolic links: the file a link leads to is replaced and the link stays. That suits the user's own files (history, favourites, descriptors), which may be links he made. Derived index files in the cache folder are different: a link found there should never steer where they are written, or which permissions they take. Writers of derived data need to replace whatever sits at the name with a fresh file. User files must keep today's behaviour.

Today AtomicFile::Open always resolves Path through FollowLinks before it picks the folder and name for the temporary file. It then stats the resolved path and copies that file's permission bits, falling back to 0666 less the umask. ReplaceFile wraps this. HeadwordIndex::Write uses both for the .idx, .ttl and .rec files in the cache folder. So a link sitting at one of those names decides which file is rewritten and what mode it gets. That is right for files the user owns and may have linked on purpose, but not for names in a folder whose contents the program only derives. Dropping link following everywhere would break the user's linked history and favourites files, so I want a per-call choice. It should default to following, so every existing caller keeps its current behaviour without being touched.

With the replace choice, Open leaves Path as given, so renaming the temporary file over it puts a regular file where a link was. It also skips the stat, so the mode is always 0666 less the umask and nothing is copied from what was there. I'll thread the choice through the AtomicFile constructor and ReplaceFile. HeadwordIndex::Write needs to pass the replace choice for all three files, and it should check the cache folder is prepared and owned by us before writing. The declaration comments need to say which policy applies where. A test should place a link at a cache name pointing elsewhere, write, and check two things: the name is now a regular file with the new contents, and the link's target is unchanged. A second test should check that a default write through a link still updates the target and keeps the link.